With `--format json`, a file name holding DEL (0x7F) reaches the terminal as the raw byte, because the JSON dump leaves DEL unescaped. C1 controls are already written as \u0080-\u009F. The help already promises that no control character reaches the terminal as it is, and DEL should be no exception. JSON output should write DEL as an escape that parses back to the same character, so every name still round-trips exactly. The JSON output test should include a name with DEL.

`Line` dumps the JSON object with invalid UTF-8 replaced, then walks the dump and rewrites each C2 80–9F pair as \u00XX. Anything else passes through untouched, including 0x7F. The JSON serializer escapes only the C0 range, so DEL lands on stdout raw. The fix belongs in the same loop. A byte equal to 0x7F becomes "\u007f". Unlike the C1 case, no lookahead is needed: DEL is a single-byte ASCII character and can never be a continuation byte, so it is never part of another UTF-8 character. I'll note that in the comment and lift the hex table out of the branch so both cases read from one place. Escaping with \u keeps the output valid JSON that decodes to the same name, which a \xHH form would not.

The help text's paragraph on control characters should then say that --format json writes DEL and the C1 controls as \u007f and \u0080-\u009F.

In the JSON test, I'll add a fifth hit name, "del\x7f.exe", beside the existing invalid ones. That pushes the summary counts up by one: searched 6, invalid 5, and unprocessed or moved 5 depending on the dry-run case. Alongside the existing check that no 0x9B byte appears, the test should assert that no raw 0x7F byte appears in stdout. The per-object checks already compare each name and its _bytes, so they will pin down that the escaped DEL parses back to the exact name.